The game can record a run, but there is no way to watch a recording back from the command line. Users want to run the game with `--replay FILE` and see the recorded run play straight away, without going through the title screen. The replay should appear in a window that has the same shape as the screen the run was recorded on, so the view looks the way it did when played. Watching a replay should not change the player's saved settings. The existing fullscreen and `--windowed` behaviour must stay exactly as it is.

Right now the Application constructor chooses between two starts. A demo goes straight to States::Game, and anything else begins at States::Title. The window is fullscreen unless options.windowed is set, and in that case windowedMode picks 1280 by 720, or the largest 16:9 size the desktop holds. A demo skips the settings file: it passes an empty path to the VolumeControl, so the volume is neither read from nor written to Settings::FileName. Nothing in this code yet handles a recording.

A replay needs three things here. First, it needs a place to live that the game screen can reach. Second, it must start the game straight away, just as a demo does. Third, it needs a windowed mode whose shape comes from the recording. I'll pass a Recording into the constructor by value, defaulting to empty, and keep it as a member named replay. The state Context gets a pointer to it, so the game screen can take it. The member has to be declared before stateStack, because the context is built from &this->replay during initialisation. That also means the constructor body must read this->replay and not the parameter, since the parameter has been moved from. It is different for the `replay.empty()` check in the volume initialiser: it runs before replay is moved, which is why it can use the parameter there.

I'll add a straightToPlay flag, `options.demo || !this->replay.empty()`. It decides both whether the title picture is loaded in the background and which state is pushed first. A replay also leaves the volume path empty, like a demo does. Watching someone else's run should not overwrite the user's saved volume, which now also carries a timer choice.

For the window, a replay always plays windowed and takes its size from the recording's layout. I'll generalise windowedMode to take a wanted size, with a default of {1280, 720}, so the existing `--windowed` call and any tests that call it keep the same result. The new version caps the width at the wanted width, the desktop width, and the width the desktop height allows at the wanted aspect ratio. It then derives the height from the width. The fullscreen style and the centring now key off the combined windowed flag, not options.windowed alone.

The edge cases are in the arithmetic. The old code multiplied unsigned values like desktop.height * 16 / 9, which was fine for those constants. With arbitrary recorded sizes, `height * wanted.x` could overflow 32 bits, so I'll widen to std::uint64_t before multiplying and add <cstdint>. A wanted.y or wanted.x of zero would divide by zero. I'll assume the recording's reader rejects such a layout, but that needs checking. Rounding down in both directions can leave the height one pixel short of the exact ratio, which is acceptable.

Tests should check several things. windowedMode with the default still gives 1280x720 on a large desktop and the largest 16:9 size on a small one. A wanted size larger than the desktop shrinks but keeps its shape, and a tall, narrow shape is limited by height. With a non-empty recording, the first state is the game, the window is not fullscreen, and no settings file is written. The command-line side already rejects `--replay` combined with `--demo` or `--record`, so I don't need to handle those combinations here.